The die-size sweep currently runs the full design for every point, building a complete row table just to read the result boxes. That is wasted work across many points. Each point should yield the same results, refusals and outline-only outcomes as a normal design, without producing the table.

Today layoutResults takes only the layout. It reads the record count from layout.RowTable.upperBound() and the die count from dieTotal(layout), works out dieArea from the shape, and passes all of it to resultTexts along with EffectiveRadius. The sweep calls runDesign and keeps only design->results, so the row table gets built and then thrown away. I could try to make the table cheaper inside runDesign, but that helps nothing while the result text can only be made from a built table.

So I give layoutResults an overload that takes records and dies as plain numbers. The existing one-argument form forwards with the values it computes now, so its callers get the same output. A new designResults can then count rows without building the table and call the overload. It returns a variant of NothingToDo, Refusal, OutlineOnly or LayoutResults, and sweepPoint switches to it. The area math per shape stays shared. A test should check that designResults matches runDesign's results and refusals for the same input, circle and other shapes included.